The XML fuzz target covers the document model, the text reader and the SEFAZ return parsers, but not the NF-e reader. That reader loads notes from arbitrary files in purchase imports and note lists, so malformed input could crash it unnoticed. Arbitrary bytes should also be fed through the NF-e reader, and only its expected exceptions should be tolerated.

Right now `LLVMFuzzerTestOneInput` hands the input text to the XML document, the text reader and the return readers such as `TRetEventoNFe`, and then returns. `TNFeXmlReader` is left out, even though it is built on `TLeitor`. `TLeitor` now strips comments and processing instructions and escapes CDATA content as text in a single pass, and keeps per-level cursors. That code is new and does index arithmetic on untrusted text, so it is worth fuzzing through the real NF-e reader rather than only through the lower layer. The reader's constructor takes a pointer to the note, as in `TNFeIniReader`.

I build a fresh `TNFe`, point a `TNFeXmlReader` at it, call `SetArquivo` with the input, then `LerXml`. A note that fails halfway through is simply thrown away, which matches how the note lists treat one. Bad content is reported by throwing `EDIDuException` (for example from the field conversion) and probably `EDIDuXmlException`, so I catch only those two. Anything else should still escape and surface as a finding. I also update the header comment to name the NF-e reader.